A supervising process reads our startup status from standard error, but today there is no fixed, machine-readable line format for "ready" or for a fatal startup failure. We need each event written to stderr as exactly one JSON line. Ready gives the host, the port and whether search is available and writable. Fatal gives a reason, escaped correctly even when it has newlines, quotes or non-ASCII text, so the supervisor can parse it reliably.

The tests in this file already cover the stdin watcher and line reading. There is no tested path yet for announcing readiness or a fatal error to a parent. I want two small emitters in a new ipc events header. Each writes one JSON object followed by a newline to stderr. For ready, the fields come in a fixed order: event, host, port, and a nested search object with available and writable booleans. For fatal_error there is a single reason string. The main risk is the reason text. Configuration errors can span lines and quote things, so a raw newline or quote would split the line or break the JSON. Embedded \n and " must therefore be escaped, while UTF-8 such as Chinese messages passes through as bytes rather than being turned into \u escapes. That keeps the output exact and easy to compare.

To test this honestly I capture the real stderr file descriptor and do not inject a stream. I redirect fd 2 into a pipe, emit both events, then restore fd 2 and drain the pipe. This also checks that nothing buffered is left behind: the emitters probably need to write straight to the fd or flush. The test compares the whole captured text byte for byte. That pins the field order, the absence of spaces, the IPv6 host, the boolean spelling, the escaping, and exactly one trailing newline per event. The callers in startup code still need a look so they use these emitters.